Opening a file with AtomicMode::InPlace follows a symbolic link at that name, so a link planted there truncates and writes whatever it points to. InPlace should refuse links (ELOOP), leaving the target untouched. ReplaceThrough must keep writing through links as before.

Right now CAtomicFile::Open handles the in-place path with a plain open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symlink at the name, whether it points to an existing file or dangles. ReplaceThrough falls into the same branch on purpose, for dangling links and links to devices, so I can't just add O_NOFOLLOW for the whole branch. I'll add O_NOFOLLOW only when mode is AtomicMode::InPlace. The open then fails with ELOOP before anything is truncated. I'll also document this on the enum. CDownloadTarget::Prepare in mode 2 currently returns S_OK without checking anything. I'll have it lstat the path and return ELOOP early, so the transfer isn't wasted. The open stays the real guard, since the lstat check can race.

The test table needs rows with InPlace on "link" and on "dangling", both expecting ELOOP. The file behind the link ("old") must keep its contents, and no file may be created where the dangling link points. The existing ReplaceThrough row for "dangling", which writes "nowhere", still has to pass. That row confirms the flag stays scoped to InPlace.